The error-path tests for decoding and encoding list elements line by line are written out in C++, each with its own hex bytes and expected messages. Other wire tests are moving to shared case tables. These failure cases should move too, so that adding one means adding data, not code. Every behaviour they check today must stay checked: status codes, partial output and exact error locations.

The EachLines Failures test checks four situations on RouteTableMsg. Two routes where the second is broken decode as kMalformed, with the first line still written and the message naming "element 1 of route at byte 4: malformed". The same bytes cut to seven give "truncated" at that same spot. Asking for list lrouter_id gives kCannotRun, and the message lists the lists the type does have. Encoding an unknown field on the second input line reports "in, line 2: ". In the nearby wire-walk, pair and edge-encoding tests, this kind of inline C++ table is being replaced by text cases read through the shared testdata reader, so I want these cases expressed the same way. I will drop the hand-written test here rather than keep both, because two copies would drift apart.

The table format has to carry everything this test pins down: type, list name, direction, the input (hex for decoding, lines of JSON for encoding), the expected status code, any partial output, and the message. Some checks are exact and others are substring matches, so each case must say which kind it wants. The truncated case takes a prefix of another input, so its seven bytes have to be written out in full. The reading test should assert a minimum case count so that a misread or empty file cannot pass silently. I also still need to check that the Decode and Encode helpers in this file are still used by the remaining tests.